When the running Vorn has no file descriptors left, a second launch that tries to hand its files over is not handled well. The waiting connection can't be accepted, so the listening socket keeps reporting it as ready. The running instance then tries the accept again and again in a tight loop instead of backing off. Instead, it should pause its attempts while descriptors are exhausted. Once descriptors free up, it should accept the waiting start and raise the activation request, so the second launch's files still open. A test should cover this.

Today the instance server probably watches its listening socket with a QSocketNotifier and accepts whenever the notifier fires. When accept fails with too many open files, the pending connection stays queued. The notifier stays readable and fires on every event-loop pass. That spins the CPU, and nothing changes until a descriptor frees up. Dropping the connection would lose the user's request, so the right move is to disable the notifier after such a failure and re-enable it after a delay. Then try again, so the waiting start is eventually taken and activationRequested is emitted.

Waiting for some "descriptor freed" signal isn't possible, so a timed retry is the realistic choice. To keep it testable, the server gets a way to set the retry delays, setAcceptRetry, which takes two durations: probably an initial and a maximum backoff. The test can then set them to an hour to freeze the retry, and to zero to release it. The notifier must stay a direct child of the server so the test can find it and count activations. Other code that drives accepts probably needs a look so it honours the pause too.

The test pins this down. It listens, connects a client, and writes a request built with KoSingleInstance::request. It then finds the lowest free descriptor and lowers RLIMIT_NOFILE to exactly that, so the next accept fails. After a hundred event-loop passes under that limit, the notifier must have fired exactly once and no activation must have been requested. Next it restores the limit and zeroes the retry. The pending start must then be taken, and activationRequested must fire once. Sanitizer builds skip the test, because their runtimes open descriptors of their own.